When a download of the latest module fails partway, because the body is cut short or a redirect to plain http is refused on the GET, the file created for it stays in the application folder. That file can hold a partial body or be empty. Nothing ever resumes such a download, so the leftover only takes up room and sits beside real files. A failed download should leave no file behind.

Today DownloadLatestModule builds the path from ApplicationFolder() and DownloadFileName, opens a TFileStream with fmCreate, points form.AStream at it, and calls http.Get. If Get throws, the streamGone guard clears form.AStream and the stream is destroyed when the scope ends, but the file on disk stays. That happens both when the body is cut short and when the GET is refused over a plain http redirect after the file was already created. The current tests accept this. One reads the leftover and checks that it holds no more than 1000000 bytes and matches the pattern. The redirect test allows the file to be missing or empty. I'll add a scope-exit guard right after creating the stream. On the way out it resets the stream first, because the handle has to be closed before DeleteFileW can remove the file, and then deletes the path. It is released only after http.Get returns. I'm not adding resume logic, since nothing here would use a partial file.

Both existing tests need to assert that the file is absent. BodyCutShort gets renamed to say it leaves no file. The update-run tests for a cut-off body and for a plain redirect should also check that no Release file remains in AppDir. The status bar must still not reach "ダウンロード終了", and AStream must still end up null.